When the browser can't open, for example when a "forgot password" page fails to launch, the app shows an error notification containing the link. Notifications hold only text, though, so the user has to select and copy the address by hand. They should be able to carry a button beside the text, such as "Copy link". Pressing it should do its job and leave the notification on screen.

Right now NotificationHost::push takes only a kind and a text. Each Entry stores its kind, text, count, card, label and timer, and each card gets a label and a close button. Nothing lets a caller attach a command. I'll give push an optional action made of a label and a callback, defaulting to none so every existing caller still compiles. The entry keeps the action. When make_card builds the card, it adds a small secondary button before the close button. The button finds its entry through the same QPointer guard the close button uses, because indices shift as entries come and go. It then calls a new act(index), which tests can also reach directly. Running the action does not dismiss the notification.

One edge case: the callback might push or dismiss, and either one moves entries_. So act copies the action out before running it. It also does nothing for an index out of range or an action with no callback. A duplicate push only bumps the count on the existing entry, so the action from the first push stays. Shown gains the action's label, empty when there is none. With that, a test can check that the forgot-password error carries "Copy link".